When a SAMI subtitle is edited and the file is saved, the edited cue should change only where the edit touched it. Its paragraph's class, ID and style, its bold and font markup, the other language's paragraph in the same SYNC, and a line that only the other language shows should all stay as loaded. Only the changed text and any changed SYNC start values should differ in the saved file. Multilingual SAMI files would then survive a small edit in one language intact, and a diff of the saved file would show only the edit.

Today an edited cue is marked `edited` and written anew. For a SAMI cue that probably means its whole SYNC block is rebuilt from the engine's text and times. The paragraph's attributes and the other-language paragraph carry nothing in that model, so they are the likely losses. The file in my test is a case where this hurts. It has an ENUSCC and an FRFRCC paragraph per SYNC, a blank English line at 2500 while French still shows, and inline `<b>` and `<font>` markup. The loader yields two cues, the first reading "Hello {B}there{/B}".

I want the saver to patch the loaded text in place. It should rewrite the digits of the cue's SYNC Start, the text inside the cue's own-language paragraph, and the Start of the SYNC that clears it. The in-place routine has to fail and fall back to a full rewrite when the structure is not as expected. That covers a body that does not begin with a SYNC, or a Start with no digits. When the file ended the cue by the next cue's SYNC and the edit no longer ends where the next one starts, a clearing SYNC is built with one `<P>` per paragraph, reusing each class. Setting the text must only happen when the text really changed. A time-only edit must leave the paragraph bytes alone, markup included. So I track `textEdited` separately from `edited` and set it in `SetSubtitle` when the normalized text differs.

The test edits both cues. Cue 0 changes text only ("Hello" to "Hi", times unchanged). Cue 1 changes times only (3000 to 3100, 4000 to 4200). The expected output is the input with exactly those three substitutions, compared byte for byte. That checks that the non-ASCII "français" line, the French paragraph, the attributes and the newlines all stay as loaded.